The "Abscisses" panel, with an "Images" choice checked by default and a "Temps (ms)" choice, is built by hand in the same way in the dynamic graph window and in its SP and LR variants. Any tweak has to be made three times and the copies can drift apart. The three windows should share one builder so the panel stays identical.

Today TfmGraphDyn::buildControls makes a QFrame with the StyledPanel shape. It gives the frame a QVBoxLayout with 4-pixel margins and 2-pixel spacing, a "Abscisses" label, and two radio buttons, with rdbImages checked. TfmGraphDynSP and TfmGraphDynLR carry the same block almost word for word. The only real differences are the parent and the layout: LR uses m_panLeft and adds the frame to its controls layout, not to v. I want one free helper next to valueBox in the shared analysis helpers. It takes the parent and two QRadioButton pointer references, so each window keeps its own rdbImages/rdbTime members and the code that reads them later stays as it is.

Returning the frame, not adding it to a layout inside the helper, keeps it usable with both v and controls. A small class holding the buttons would be heavier than needed. The shared header needs forward declarations for QFrame and QRadioButton. The implementation file needs the QFrame, QLabel, QRadioButton and QVBoxLayout includes. A test should check that after the call both pointers are non-null and owned by the returned frame, that images is checked and time is not, and that the label text and ordering are unchanged.